When a damaged archive is exported, some messages belong to no whole conversation and are quietly left out. Nothing tells the user this happened. The export report should give the number of such messages, so users know the output is missing something.

Right now FolderExport::Open calls OpenSelection, which fills selection_. selection_ already has an `outside` count of messages that fit no whole conversation. The count is never carried into the result, so the summary counts conversations and files, the file counts being written, unchanged, removed and not_written. I want a new summary field, passed_over, set from selection_.outside right after the selection opens. It goes at that point and not while writing, because the number belongs to the selection, not to any file written. The single-file export, ExportArchiveToFile, opens the same kind of selection and needs the same assignment. The command's report then prints a line only when the count is above zero, so a healthy archive's report stays as it is.

The exit code should still depend only on not_written. A passed-over message is a property of the archive, not a failed write. While I am in RemoveUnselected, I will fold its `whole` condition onto one line; that does not change its behaviour.

A test should export a deliberately damaged archive through both the folder path and the file path. It should check that passed_over equals the number of orphaned messages, and that it is zero for an intact archive.